When a draft conflict is resolved on one device, the pruning after it removes the versions the user reviewed and replaced right away. Someone who picked the wrong version cannot get the other back. The replaced versions should stay recoverable on the mail server for thirty days after the review reaches the server, and only then be pruned.

Today the Graph test for adopting a conflict, resolving it and converging expects Drafts to hold exactly one message right after convergence. It also expects Deleted Items to be non-empty. So pruning drops everything superseded at once, including the two versions the review replaced. Once pruning keeps those versions for thirty days, that expectation no longer holds. The Dovecot variant of the test needs the same treatment.

Right after convergence I now expect six messages in "drafts-id" and one in "deleted-id". The six are the two versions each review replaced plus the reviews' records, with the first review's record already superseded. The one moved message is the first version. Then I shift wallClock by 32 days and call settle(), which passes the thirty-day window. After that the test should pin exactly one message in Drafts and six in Deleted Items, so the kept messages are moved to Deleted Items rather than lost. Exact counts catch both over-pruning and leftovers better than an isEmpty check does.